The infosystem editor test only runs the start button once, with "Berlin" in the header. That leaves two behaviours unchecked. Running it a second time, with a different header value, should replace the table rows from the first run rather than add to them. The header should also report how many rows the run produced, in its "anzahl" field. Without coverage, a regression that keeps stale rows or leaves the count wrong would go unnoticed. The test should prove both across two consecutive runs.

Today the test sets the "ort" header field to Berlin via SFV, presses "bstart", and reads NUMROWS from the status. It then checks that GFV over "nummer,ort" returns twice as many records as there are rows, and that every row's "ort" is Berlin. Because it runs once, the table always starts empty, so it cannot tell whether a rerun clears the earlier result. It also never looks at "anzahl" in the header.

I will loop over two cities, Berlin then Hamburg, and run the same sequence for each. Doing both cities in one test exercises the rerun path against a table that already holds rows. On the second pass, checking that every row's "ort" is Hamburg catches leftover Berlin rows. The records-count check, twice the row count, catches duplicated rows. I will also assert that NUMROWS is greater than zero and tag that failure with the city, since an empty result would make the per-row checks pass vacuously. Finally I will assert that the header "anzahl" equals NUMROWS as a string, which ties the reported count to the actual table.

The implementation side probably needs a look. The start handler should clear the table part before filling it, and it should write the count into "anzahl". Whether it does either today still needs checking. The cancel step after the loop stays as it is.